The locomotive has no whistle the driver can blow from the keyboard. Holding H should sound the whistle for as long as the key stays down, whatever other keys are pressed or released meanwhile. It should stop when H is released, and also when the window loses focus.

Today KeyHandler::handle clears inputHeld and keyLatch_ on any key-up and returns. On a key-down it sets inputHeld and hands the key on to handleSwitch. handleSwitch acts on step keys, lets a fixed set of toggle keys fall through to later handling, and returns false for anything else. H is in neither group, so it does nothing. The driver controls need a flag that says the whistle is blowing, which the sound side can read each tick.

I set that flag in handleSwitch when H goes down. Keyboard repeat only sets it again, so no latch is needed. I clear it only on the key-up of H itself, not on every key-up. That way pressing B or holding Shift does not silence it. The engine also has to clear it on kill focus, because the key's release goes to another window. A test should hold H, press other keys, and check that the whistle keeps blowing and that other keys still act, for example pilotValve stepping. Then releasing H should stop it.